Whole-file writes report failure only as a sentence of text, and there are two entry points: one that also tells whether the file was written, and one that returns just the text. Callers cannot tell what kind of failure happened, which file it concerns or what the system error was without parsing words. The other file operations in the project are moving to one way of reporting failure. Whole-file writing should report through that same way, with the cause, the file the caller asked for, the system error and the readable reason. The readable wording should stay as it is today.

Today WriteWholeFileAt plans the replacement, clears left-over hidden files, creates a hidden file, writes, syncs, closes and renames it over the target. The write, sync and rename steps each give back an empty string or a reason, and those reasons are chained by checking `why.empty()`. On failure it unlinks the temporary file and returns `{false, why}`. On success it returns `{true, SyncFolder(...)}`, so a folder-sync problem rides along with "written". WriteWholeFile is a thin wrapper that returns only the problem text. Read-log, set-aside, save and load elsewhere are switching to an expected-style result that carries a `FileError`. The write path is now the odd one out, and its helpers (PlanReplacement, CreateHiddenFile, SyncFile, RenameOver, SyncFolder) probably change their return types alongside it, which I still need to confirm.

I am folding the two entry points into a single WriteWholeFile that returns a `FileResult`. The step chain keeps its shape: the result goes forward while it holds a value and is replaced by the first failure. I am keeping the chain rather than returning early at each step so that cleanup stays in one place, where the temporary file is unlinked on any failure. A small local helper, Failure, builds an error from a cause, path and errno, with the reason worded by Reason, so the strerror text callers already show stays the same. WriteAll gets the path so it can report NotWritten. A zero-byte write still maps to EIO as before. A failure from CreateHiddenFile is rewrapped as NotOpened against the target, keeping its errno.

One subtlety is the path. SyncFile or RenameOver may name the temporary file, but the caller asked about the target. So on failure I overwrite `error().path` with `plan->target` before returning. Another is that the written-but-folder-not-synced distinction goes away: the result is now whatever SyncFolder returns. Any caller of WriteWholeFileAt that relied on the `true` flag needs a look, and every caller of WriteWholeFile that tested for an empty string has to test the result instead.

A test should pin down several things. A successful write leaves only the target with the given bytes and returns a value. A failure, for example in an unwritable folder, returns an error whose path is the target rather than the hidden file, with the expected cause and errno. No hidden temporary file is left behind after a failure.